Gem objects placed in the showcase stage never become map objects when the stage loads, because gems have no object class yet. Gems should spawn like the other placed objects, so the stage holds its three gems and players can meet them.

The end-to-end stage test loads the showcase stage and checks g_CharacterManager.mapObjects. Today it expects 28 objects: four way points, four doubles, nine enemies with their own classes, ten gimmicks and the firing sheep. Its comment says gems and kind 210 are skipped because they have no class. The three gems placed in the stage are therefore dropped at load. Once gems get a class and the loader spawns them, the count goes to 31. Kind 210 still has no class and stays out of the count.

The test should keep checking that serials run 0..n-1 in order across the whole list. That check also catches the new gem objects being created with serials that skip or repeat. The player start position should be unchanged. I still need to look at where the loader maps kinds to classes, and at whether the gem class needs other changes. The test's comment needs updating too, so it no longer says gems are missing.